Editing the board with the mouse barely works. Today a press or release on the board only reaches the parts under the pointer while a simulation runs, and outside a simulation nothing happens. You cannot place a part with the armed tool, draw wires, move or delete with the mouse, select, or open a part's popup menu with a right click. Pointer motion and double clicks are ignored entirely. The editing gestures should work as users expect outside a simulation, including the right-click popup menus. Without them the editor cannot build a circuit at all.

Right now the main window holds every editing field itself: the grid steps, the selected and hit parts, the current container, the edit state, the down/start/current/last-drag coordinates, the tool class and part number, the modified and text-editing flags, the popup part, and the parts text and macro names. FormMouseDown records DownX and DownY. Then it returns unless a simulation is running and the button is not the right one. In that case it finds the container under the point with ContainerUnder and forwards MouseDown to the parts there. FormMouseUp forwards MouseUp the same way while a simulation runs, but for either button and to the parts in the container the press found. There is no move handler and no double-click handler, and the board view does not turn on mouse tracking. Outside simulation, which is when editing actually happens, a press does nothing beyond recording coordinates.

The missing piece is a mouse state machine for the editing gestures. I don't want to grow it inside the window class, which is already large and which can't be driven without a live QMainWindow. The plan is to move the editing fields into a TEditorState base. A session object, TEditSession, will bind that state, the circuit and a host interface. A TMouseEditor will run the gestures over that session. The window inherits from the state and from a small EditorHost interface. That interface covers only what the gestures need from it: RedrawBoard, Paint, the two surfaces, the checked tool, checking the select tool after a placement, and setting the context menu to open on right release. Redraw becomes a non-virtual helper on the host, so the window's own Redraw goes away. SnapX, SnapY, FirstSelected, SelectOnly and ContainerUnder leave the window as well and move with the state. This lets the machine be tested against a fake host, with no window involved.

The window keeps ownership of Session, Mouse and Popups as members. Their declaration order matters. Session takes `*this` twice, as state and as host, and Circuit is declared earlier, so it is already constructed. Mouse takes Session, so it has to come after it.

The right button needs special care. The part's popup menu is chosen at the press, but in the expected behaviour it opens only on release. So the host stores a TPopupMenu in contextMenu_, and FormMouseUp gains a global point, defaulted so that existing callers still compile, to place the menu. The board view has to pass event->globalPosition(), enable setMouseTracking so that moves arrive with no button held, forward mouseMoveEvent, and turn a double click into FormDblClick followed by a normal press. The cursor should follow what the last move asked for, and the wire tool gets its own cursor; that logic belongs in ShowCursor. The Delete key filter must also leave the text box's editor alone, so that characters can still be deleted there. Edit commands are wired up in ConnectEditCommands, called from ConnectActions.

Edge cases to watch. A dot created at a press keeps its creation batch open until it is dropped, and any other edit must first finish that pending dot so the undo history stays ordered. Undo or delete can remove selected objects, so the selection has to be pruned afterwards. Part creation has to refuse while a batch is open. During simulation the old forwarding to parts must keep working, presumably now inside the mouse machine; I still need to confirm that.

Tests should drive TMouseEditor with a fake EditorHost. They should pin down that placing a part records a single undo step and checks the select tool. They should check that a right press sets the expected menu and a release clears it. They should confirm that a dropped dot forms one step with its creation. They should cover that snapping rounds to the nearest grid line, including negative values. Finally, they should confirm that during simulation presses still reach the parts under the pointer.